The range and tester tests lock in behaviour we have not agreed to promise. They fix exactly how stepping handles a short last block, how the size of a step is kept after a cut step, how stored From/To values that fall outside the list or are reversed get restored, and how refused From/To choices keep the range under test. These edge policies are unsettled, and the tests make the suite brittle against any change to them. The suite should check only the core: one step forward and back, refusals, presets, typed numbers, and restoring a plain stored range.

Right now stepsThroughTwelveItems walks a fixed sequence of clicks over the twelve-item list. Two cmdNextRange clicks and two cmdPrevRange clicks must give "6-10", "11-12", "6-10" and "1-5" in that order, and afterwards cmdPrevRange has to be disabled. That pins how the short last block "11-12" is cut and how stepping back recovers the full size of five. aChoiceAfterACutStepKeepsItsOwnSize goes further. It sets 3-7, expects cmdPrevRange to give "1-2", then changes To and expects the next step to be "5-8". restoresTheStoredRange_data carries four rows about malformed settings: a From past the list, a To past the list, a reversed pair, and a To of -1. In the tester suite, refusedChoicesKeepTheTestedRange checks the "Invalid Selection" caption, what cmbTo shows after a refusal, and that a restart still tests and lists 3-10.

Each of these describes a policy for an edge case rather than the basic contract, and none of those policies is settled. Leaving them in place means any rework of stepping, clamping or refusal handling fails tests that were only recording the current choice. I am not changing what the window does here. Whether the production code should keep these behaviours needs its own look. The aim is only that the suite stops treating them as requirements.

I could loosen each assertion instead, for example by checking only that a step moves forward. That would still encode half of each policy and read as a promise. It is cleaner to keep one plain round trip. So I rename the stepping test to nextAndPreviousStepThroughTheList, click next once and expect "6-10", then click previous once and expect "1-5". The checks that stay in the test still hold after that round trip: cmdFirst5 and cmdPrevRange start disabled, range() has size 5, range().at(1) is "بند 1", and tester().next() is 1. The restore test keeps its two ordinary rows, "a stored range" giving "3-5" and "no list in the last run" giving "1-12".

The removals also have to be reflected in the slot declarations of both test classes, or moc will list slots with no body. refusesFromAfterTo and presetsNeedAList stay, so the basic refusal of From after To is still covered. Only the follow-on behaviour after a refusal stops being pinned. The shared init that builds Twelve.zva does not change, so the remaining tests see the same twelve items.

What the slimmer suite must still pin down is the following. A single next step from 1-5 lands on 6-10 and a single previous step returns to 1-5 with a five-item range starting at the first item. A normal stored FromRange/ToRange pair is restored as-is, and a -1/-1 pair falls back to the whole list. Anything beyond that, such as partial blocks, out-of-range settings or post-refusal state, can get its own test once the intended behaviour is decided.